The studio drives screens through its own copy of the fleet logic: a private turn-based runner, separate upload and command calls, and outcomes reported as public-API error integers plus a separate "cancelled" flag. That duplicates what the library's fleet engine already does for `veltrane send --to` and `veltrane status`, so the two can drift apart. Studio screen runs should go through the same engine the command line uses. Each screen should end with one status that says ok, no answer, refused or cancelled. Progress and cancelling should keep working as they do now.

Today the studio's screen runs work through a `Turns` callable handed to a CLI-side fleet runner. It finds which screen it is on by pointer arithmetic into the progress entry list. It checks a `std::atomic<bool>` cancel before doing anything. For Send it runs its own upload with a `Counter` observer. For the other jobs it dispatches to `DoSetPower`, `DoSetBright`, `DoAdjustTime` or a status read. A `ScreenOutcome` carries an `int32_t error` from the `VELTRANE_ERROR_*` codes, plus a separate `bool cancelled`. So the studio keeps its own scheduling and its own per-job plumbing next to whatever `veltrane send --to` uses, and that is the duplication I want gone.

I'm moving the studio onto the library's fleet engine in `protocol/fleet.h`. The studio side then shrinks to translating events. A `ProgressEvents` class implements `protocol::FleetEvents`. `Started` reports 0 of 0. `Progressed` forwards done and total. `Finished` reports the final packet counts from the screen's result. Cancellation uses the engine's `protocol::CancelFlag` rather than a raw atomic, so the engine checks it and the studio no longer has to. I'm not keeping the runner and only swapping the upload call. That would leave the lane and concurrency logic duplicated, and that is the part most likely to drift.

The outcome type changes shape. `error` and `cancelled` merge into a single `Status::Code status`, with `Cancelled` meaning the run was cancelled before that screen ended. A screen that never answered becomes `Status::Timeout` instead of `VELTRANE_ERROR_NO_ANSWER`. A refusing screen becomes `Status::Refused`. The header drops `veltrane/veltrane.h` and `<atomic>` and pulls in `common/status.h` and `protocol/exchange.h`. `packetsDone` and `packetsTotal` now apply to commands too, not just Send, which matches how the engine reports every job. Any other studio code that reads `.error` or `.cancelled` still needs a look and an update to use `.status`. That includes the run board and anything that formats outcomes for display.

There are edge cases to keep. A run cancelled before it starts must still return one outcome per screen, marked Cancelled with zero packets done, and must never touch the screen. The test checks that the simulated screen's last program stays empty. Screens that time out and screens that refuse must stay distinct. I also want failures to carry `why` text, so the command test prints it when a status isn't Ok.

The tests in this file need updating to the new vocabulary. `const protocol::CancelFlag cancel;` replaces the false atomic. The cancelled case builds a mutable flag and calls `Request()` before running. The expected array becomes Ok, Timeout, Ok, Refused. The separate `cancelled` assertion disappears, because Cancelled is now just a status value. The run-board test expects `Status::Timeout` for the silent screen. Each file also gets the SPDX header line.

What the tests should pin down stays the same in substance. There is one outcome per screen in fleet order. Ok screens end with `packetsDone == packetsTotal`. Power, brightness, clock and status commands all succeed on every screen. A pre-cancelled run drives nothing. The board shows a single run until it ends, and stops blocking once closed. The old runner's concurrency test moves out with the runner, so the engine's own tests probably need to cover lanes and parallelism.